The transient output limit only counts rows written after tstart. A run with a long stretch before tstart still passes, even though the simulator has to take all those steps first. The check should also count the steps before tstart, so such runs are refused unless tmax allows longer steps.

Today the limit check counts only the rows written between tstart and tstop. An 11.5u to 11.52u window at a 1p print step is 20,000 rows and gets accepted. But without a tmax, no internal step before tstart is longer than the print step. That means millions of steps are run before anything is written, and the limit does not see that work. I want to count the steps before tstart as well. Without tmax they are spaced at the print step. With tmax, the spacing is probably whatever tmax lets the step grow to.

For the tests, I keep a case that is accepted under the new rule by moving the window earlier, to 9.5u to 9.52u. The 11.5u window with no tmax must now be refused. The same window with tmax at 1e-11 must give 20,001 again, because far fewer steps come before tstart. The existing refused cases stay as they are. The comment needs to explain that the steps before tstart now count.